Every time the totals window switches between classifications, the part list is rebuilt from scratch by scanning the whole store. The same work repeats on each switch and in each new window. The result should be reused while the store stays the same. It must never go stale: when elements lose their item sets, or the store is read again from its file, the next switch or the next window should list exactly the parts the store holds then.

Today SyukeiBuiCodes builds its answer on every call. For mode 0 it runs PartsWithKoumoku over the fixed kukaku order. For any other mode it walks the drawing order and keeps each code for which HasDrawingPart holds. Both walk the store each time BunruiOp_Click switches, yet the answer depends only on the store's contents. That makes it safe to keep, provided I can tell reliably when the store has changed.

I plan to keep one result per list, one for mode 0 and one for every other mode, each tagged with StoreGroups().Generation(). A kept result is used only while the generation still matches. The static slots start unmade, so a first call never trusts a zero generation. I prefer this to caching in the form, which would not carry over to the next window. I also prefer it to clearing the cache by hand from the loaders and editors, because any call site that gets missed would leave a stale list behind.

The risk is any change to the store that does not move the generation. I still need to check that LoadMainData bumps it, and that in-place edits to an element's KoumokuList do too. The test covers exactly those two cases. It loads the sample and checks the four-part list. It rewrites part 7's item tags to "7･-1･", switches away and back, and expects part 7 to be gone. It then reloads from file, opens a fresh window, and expects part 7 back, with no messages raised along the way.